Whether a fight can call a further enemy is decided by a test-settable global, fight_companion_room, and not by the real battle state: a free spot and a free enemy slot. Tests and the fuzzer flip that flag by hand. The companion call should follow the actual ground and enemy slots, so that tests check real behaviour.

Today fight_can_call_companion just returns fight_companion_room. The BattleAi fixture zeroes that global in setup. The flee/companion test sets it to 1 to make do_ai_action succeed with action 20, and the fuzzer sets it from pick(30) & 1. So the AI's call path is never tested against real placement logic. The answer should come from the fight code, probably fight_choice.cpp, which looks for a free spot and a free enemy slot. I am dropping the global and the stub, and noting in the header where the real function lives.

The test then needs real ground to make calling possible. I want a reusable FlatGround fixture, pulled in through battle_ground_kit.h, rather than a new override hook. With no ground, do_ai_action on action 20 should return 0. Once a FlatGround exists it should return 1 and set the actor's state to 59, with no attack started. The fuzzer no longer gets to pick the answer, so I need to check that whatever it sets up still reaches the real check.